Today, once the cloning cable's port has been found (in the connection check or with pwr455-cli ports --find --bind N), binding a COM number to that device and choosing it takes separate manual steps. That should be one action, and it should match what Port Settings and the COM Port menu do. The binding should also reach the saved profile at once, so pwr455-cli reads the same choice.

Right now EditPortSettings loops over the ports. For each one it writes the device into CProfile::Session() and, unless the program is simulating, into the clone link. It then flushes the profile and shows a warning if that fails. The connection check dialog is getting the cable finder, and it needs a way to bind a found device to a COM number and choose it. So does the CLI's --bind. I could copy the loop body into the dialog's callback, but then the rule about skipping the link while simulating and the flush would exist in two places and drift apart.

My plan is to move the per-port work into a private SetPortDevice and the flush-and-warn into a static SavePortBindings. EditPortSettings and a new public BindPort both call these. BindPort also sets the document's port number and the profile's port number, so the choice lasts. While simulating, the device goes only to the profile and takes effect at the next normal start. A test should check that BindPort updates the session's device and port number, and that it leaves the link's device alone under --simulate.